The bookmark import code and its tests do not match the project's formatting style. Some switch cases put the return on the same line as the label. Some lines run past the column limit. Enums are written on a single line. The sources should be reformatted to the project's style, with no change in behaviour, so reviews and future diffs stay clean.

In BookmarkImport::Label, every case of the switch over Source puts its return or break on the same line as the case label. In Read, the ReadFile call that picks between path and path plus "/Bookmarks" runs on one long line. Neighbouring files have the same problem: the one-line Source enum in the header, the long lines in the exchange and safe-name tests, and a long ternary in ImportDialog::browseSource. This looks like what a formatter would produce under a fixed column limit with short case labels disallowed, so I will apply that consistently across these files rather than hand-editing each one.

Only whitespace and line breaks change. The order of the switch cases stays the same, the fall-through from Html to the "HTML" return stays the same, and every string literal and call keeps its arguments. So the existing tests should pass without being touched, and there is nothing new to test. I will still look for other files in the project that are not yet formatted.